The leak checks for temporary files in the single-instruction tests, the load test and the fuzzer guess which /tmp entries with the interface's prefix belong to them. They diff directory listings and sleep between retries. When other processes use the same prefix, a test can blame a stranger's file, or miss its own. The checks are slow, and the fuzzer looks only at every 64th input. I want each check to judge exactly the temporary files that this process's calls created. It should look on every test and every fuzz input without waiting, and the load test should fail if no library temporary file was ever observed.

Today the fuzzer counts inputs in `calls` and, on every 64th one, lists /tmp for names starting with "asm_zqs_" before and after the assembler calls. A new name counts as a leak only if it survives up to five 100 ms waits and its content equals one of the lines handed to `assemble_single_instr` plus a line feed. The `assemble` wrapper and `lines_given` exist only for that content match. The shared test support has its own `temp_files` and `left_behind`. `left_behind` retries ten times with 100 ms sleeps and treats any new prefixed name as leaked. Its comment assumes that other processes' files live only microseconds.

The root problem is that a directory listing cannot say who made a file. The fuzzer's heuristic tolerates strangers, but it is slow, it checks only a sample of inputs, and it depends on the file still holding the single line. The test helper does no ownership check at all, so parallel test runs can fail it. Both waste up to half a second (the fuzzer) or a second (the test helper) per check while waiting out other processes.

I would rather record the files at the moment this process makes them, so that the checks compare against exact knowledge instead of a guess. The new temp_watch.h and its temp_watch.cpp note each temporary file as it is created. They offer `temp_watch::left()`, which gives the noted files that still exist, and `temp_watch::created()`, a count of files noted. Once that exists, the fuzzer drops the wrapper, `lines_given`, `holds_a_given_line`, the sampling counter and the sleeps, and calls `assemble_single_instr` directly. After every input it aborts on the first name from `left()`. Those names are apparently full paths, so the message no longer prefixes "/tmp/". The dirent, unistd, set and vector includes go away from the fuzzer, and the dirent, unistd and set includes from the support header.

The other users change with it. The `Single` fixture loses its `SetUp` snapshot and `before_` member, and `TearDown` checks `temp_watch::left()` instead. The thread test checks `left()` after all threads are joined and after its own two program files are removed. The load test drops its `before` snapshot in the same way. Whether `left()` forgets files that are already gone, or keeps growing a record across tests, still needs a look. A fixture that runs for every test should not get slower with each one.

The edge case that worries me is a watcher that silently sees nothing. If the hook failed to catch the library's file creation, `left()` would always be empty and every check would pass. So the load test fails when `created()` is still zero at the end. The fuzzer's silence about temporary files left behind is only as good as that hook, and so is every other check. Threads matter too, because eight threads create files at once and the record has to tolerate that.

The tests should pin down that the watcher counts. In `AssemblesOneWord` I note `created()` before the calls. Afterward I expect the count to have grown by one per `assemble_single_instr` call made there, eight in all, each file seen. That proves both the one-file-per-call behavior and that the hook observes every creation. The teardown check, the thread check and the load check then confirm that none of those files survive.